The automatic-tuning dialog keeps the whole tuning state in its own widgets. Whether a tuning runs is decided by comparing the status label's text, and the chosen mode and channel live only in the combo boxes. The main window has to wire the System's tuning status and communication errors into the dialog by hand. So the running state cannot be asked for, or driven, without the dialog. I want the tuning state held apart from the dialog, with the dialog only showing it. Visible behaviour must stay exactly the same: texts, ticker, locked controls, and refused close while a tuning runs.

Today `AutoTuneWindow` takes a `KvxZL604Comm&`. It maps the System's state numbers itself: 1 to 4 mean running, 6 means not started, 7 means ended. It puts the mode and channel into the combos from `autoTuneStatus`, ignoring a channel selection outside the list. `startCommand` sends the channel index and the mode index plus one. `tuningRuns()` is a string comparison against `kAutoTuneRunningText`. `setIdleUnlessRunning`, `autoTuneFailed` and `statusText` are also on the window. The tests still have to connect `AutoTuneStatus` and `CommunicationError` to the window, as the main window does. The widgets are the only record of the state, and that is the root of the problem.

I'll put the state into a separate tuning object built over the comm. It holds the mode, the channel selection, a status (Idle, Waiting, Running and so on), the status text and whether the controls are enabled. It emits `changed`. The window then only renders it. Start connects straight to the object's `start`. The combos push their index into the object through `setMode` and `setChannelSelection`. `showTuning` redraws everything on `changed` and once at construction. That means I can drop the explicit `setCurrentIndex(0)` calls and the idle text given to the label when it is created. I prefer this to keeping the logic in the window and only adding getters. A getter would still make the window the owner, and the main window would still have to feed it events.

The two-way binding risks a loop. `showTuning` sets the combos from the object, and without care that would fire `currentIndexChanged` back into the object. So I'll block the combos' signals while setting them. The ticker needs care too. Redrawing on every change must not restart the 500 ms waiting timer each time something else changes while waiting. So I'll remember the last shown status in `m_shownStatus` and start the waiting ticker only on the move into Waiting. Running starts the 100 ms ticker. Any other status stops it. I set `m_shownStatus` to Idle before the first `showTuning` so the initial render counts as a real transition.

`closeEvent`, `hideEvent` and `reject` keep their current rules. They beep and refuse while a tuning runs, and they stop the ticker on hide unless it runs. They only ask the object's `tuningRuns()` instead of the window's.

Several pieces move into the new object: the state-number mapping, the out-of-range channel check, the "mode index plus one" on start, and the "Not started" versus "Idle" end texts. It also takes `setIdleUnlessRunning`, with its rule that a request given up while waiting goes back to Idle unless the System has already moved on to running. The main window should probably stop wiring the comm signals into the dialog, and the object should listen to them itself. I still need to check where the main window builds the dialog and where it calls `setIdleUnlessRunning`.

The window tests should construct the tuning object over the simulated System and the window over that object, with no hand wiring. They should pin down these points. Start shows the waiting text, locks the controls and runs the ticker at 500 ms. A running status shows the reported mode and channel with the controls locked. States other than 1 to 4, 6 and 7 change nothing. State 6 ends with "Not started", and `setIdleUnlessRunning` then brings back "Idle". A communication fault returns to Idle. Close is refused while running.